The exit-format test hosts for CLAP and VST3 only notice a plug-in thread that outlives the module's static objects when ThreadSanitizer happens to report something. A plain build gives no signal. The hosts should fail with a distinct exit status whenever any thread is still running after all exit handlers have run, so the lifecycle test catches this in every build.

Right now the host in main checks its arguments, runs the CLAP or VST3 path, and returns. Nothing checks whether threads started by the plug-in, such as JUCE's timer thread, are still alive after the plug-in's exit handlers have run and its statics have been destroyed. A thread left running then would touch destroyed objects until the process ends, and only a sanitizer build might show it. I want a check that runs as late as possible. I register it with std::atexit right after the argument check, before anything loads the plug-in, because handlers run in reverse order. That makes it run after every handler the plug-in registers and after the statics destroyed with them. At that point only the main thread should remain.

To count threads I read /proc/self/task and skip the dot entries. More than one entry means threads are left. In that case I print how many to stderr and call std::_Exit(4), which skips any further cleanup. If the directory cannot be opened, the count stays 0 and the check passes quietly, which is acceptable on Linux. The lifecycle test's comment needs to describe status 4, and the test probably already expects exit status 0 for both formats, which pins down this behaviour.